Every window test builds the same scaffolding by hand: a temporary folder, scripted dialogs, the program's windows and a pointer to the main form, all torn down again in the right order. Each also repeats helpers for writing test files, opening pictures through the open dialog and selecting list items by path. The copies drift: some check file writes and some do not, and they click the open button in different ways. I want the copy-dialog tests to share one common window setup with the other window tests, so the tests say only what they check and fixes to the setup land in one place.

CopyTest currently owns a ScriptedUi, a TApplicationWindows, a QTemporaryDir and a raw form1_ pointer. In init() it makes the folder, a target subfolder under it, the scripted UI and the windows, then shows Form1 and waits for it to be exposed. In cleanup() it resets the windows first, then the UI, then the folder. Source() writes bytes under a sources/ subfolder with QFile and never checks that the open succeeded. The helper that numbers pictures answers the open dialog, clicks JvXPButton2 with QTest::mouseClick, and for each picture clears the selection and selects the items whose Caption equals that path. The info report test repeats nearly all of this, with its own Write, CopyOf and Open, and it uses click() instead of a mouse click.

I am moving this scaffolding into a WindowFixture template that the tests inherit privately beside QObject. StartWindows() and StopWindows() replace the bodies of init() and cleanup(). The alternative the code suggests is a free helper returning a struct. I prefer inheritance because the tests keep using dir_, form1_ and windows_ as members with the same names, so their test bodies do not change. The template parameter lets a test substitute a TForm1 that observes its handlers, which is why the windows get the main form from a factory. CopyTest uses the default.

Several details need care. StartWindows() returns false when the folder is invalid, and in that case it builds no windows, so init() has to QVERIFY it before building target_ from dir_. StopWindows() must keep the old order, windows before UI before folder, because the windows hold a reference to the UI. Source() becomes a call to the fixture's Write with the sources/ prefix. Write probably builds on WriteTestFile, which creates folders and ends the run on a failed write, a stricter rule than before. SelectPaths with a single path must match the old clear-then-select loop exactly. I still need to check which kind of click the shared Open uses. Form1 is shown here, so either kind should work.

No test behaviour is meant to change. The existing CopyTest functions, and the info report tests, must all pass on the fixture as they did before. In particular, the numbering helper must still give each picture its number, and the target folder must exist before any copy runs.